When an add of files, or a move of files into the music folder, leaves some files out, the user should be told once, when it ends, which files and why. Today an add's leftovers are reported on a timer that can fire partway through or lump separate adds together. A move says nothing about files it left in place; the reasons go only to the error console.

Right now modplayer collects into leftOut, and the interface reports it in two places, after addFiles and inside keepResponding. Each calls reportLeftOutLater, which sets a 50 ms single-shot timer that keeps re-arming while the reader is busy. That ties the report to timing, not to the add itself. When a running add lets other events run (a drop, a hand-over, a finished download), the add those events start writes into the same leftOut and its files are reported together with the outer add's. So I want a scope object, AddScope, whose lifetime is one add. It is a scope, not explicit begin and end calls, so every return path reports. A scope nested inside a running add joins it and only bumps addDepth. A scope opened while otherEventsRun is set is its own add: it saves the outer leftOut, addDepth and otherEventsRun, reports its own files when it closes, then puts the outer state back. keepResponding sets otherEventsRun around processEvents and restores the previous value afterwards. The timer helper goes away.

For moves, moveFilesToNewPlace collects each source that did not arrive, with its error text, and hands the list to a new reportNotMoved callback once at the end. The interface shows it as "Files not moved". Tests should pin down that there is exactly one report, in order, with its reasons: a name clash and a missing file. They should also check that reader-side add reports now arrive through reportLeftOut.